The shot planner's header still uses placeholder names that say nothing. The panel controls it drives are called Label4–Label7 and Timer3–Timer6. The shared state is a `Module1`. The public fields are PascalCase, and the private steps are `Xs_Dai`, `Xs_An` and `Ctrl`. Anyone reading this code has to cross-reference comments to learn what each one does. Every name in this interface should describe its role (step line, key prompt, dwell timer and so on) and follow the project's usual member casing. Behaviour must stay exactly the same.

Right now `ShotControls` holds references to four panel labels and four timers under generic numbered names. The only thing that tells the reader what each one is for is its trailing comment: step line, key prompt, Record line, "Time:" countdown, interpreter, dwell, glide, exit slide. The constructor takes a `Module1&` and pulls `shot` and `calibration` out of it. The public members are `LastCursorPos` and three prompt strings. The private helpers `Xs_Dai`, `Xs_An` and `Ctrl` have names whose meaning is unclear from the code. I infer their roles from how they are used: `runKey` calls `Xs_Dai` when the sequence is complete, so that one completes the shot. The other two append a cushion and aim and start the glide. I should check this against their bodies before I rename them.

I am renaming in place, not adding an alias layer or a mapping comment block. The comments already carry the meaning, so the names can simply take it over. Each field becomes the word in its comment: `stepLine`, `keyPrompt`, `recordLine`, `countdown`, `interpreterTimer`, `dwellTimer`, `glideTimer`, `exitTimer`. The doc comments on `interpret`, `dwellTick` and `glideTick` refer to the timers by name, so they have to follow. The state type becomes `ProgramState`, with its header renamed to match. `lastCursor` and the lowercase prompt fields bring the public surface in line with camelCase.

This is not local to one file. The implementation has to use the new names everywhere, including the shot-state fields (`keySequence`, `maxKeyCode`, `dwellTicks`, `aimPoint`), the calibration field `dwellSeconds`, and `ScreenPoint`'s `x`/`y`. That means those structs are renamed too. The main panel that builds `ShotControls` owns matching members, so it needs the same descriptive names, and so do its window ids. Tests that poke `shot()`, `table()` or panel controls must be updated alongside. One constraint is that aggregate initialisation of `ShotControls` is positional. The order must stay step, key prompt, record, countdown, then interpreter, dwell, glide, exit, or the wrong controls get wired.

Strings that tests compare against stay untouched. This includes control lookups by their form names such as "Label7", and the topmost request "Form1". The existing tests should pass unchanged apart from identifiers. They need to pin down that cancel still sets the dwell ticks from the dwell field or falls back to the calibration seconds, that key 9 restores the aim point, and that Esc starts the exit timer.